The page server is configured with host "localhost", but it binds only the first address that works, which in practice is the IPv4 loopback. A browser that resolves localhost to ::1 then cannot reach it. Another process already holding the port on ::1 also goes unnoticed at start-up. The server should listen on both 127.0.0.1 and ::1 where the system has an IPv6 loopback, and still start on IPv4 alone where it has none. If either address is taken, start-up should fail and name that address. The test helpers need to reach either loopback.

The test support helper `connect_to` sits in the anonymous namespace and always opens an AF_INET socket to INADDR_LOOPBACK. `raw_exchange` takes only a port and request, so the tests can exercise nothing but 127.0.0.1. Once the server binds both loopbacks, the tests must confirm it answers on ::1. They also need to check that on a machine without an IPv6 loopback, nothing answers there.

I'll add a `Loopback` enum with v4 and v6 to the header. `connect_to` moves out of the anonymous namespace into the public `test_support` namespace, because the IPv4-only test calls it directly to assert that ::1 is unreachable before it starts the server. It takes a `Loopback` argument and builds either a sockaddr_in with INADDR_LOOPBACK or a sockaddr_in6 with in6addr_loopback. `raw_exchange` gains a `via` parameter that it passes through. Both default to v4 in the header, so existing callers keep working unchanged. I'm choosing an explicit family over resolving "localhost" with getaddrinfo because a test must pick the address it checks, not take whatever the resolver returns first. The old helper had no check on socket() failing, and an AF_INET6 socket can fail where IPv6 is off. So I return -1 early when fd is negative and close the fd on any failed connect.

The tests should pin down several things. The server returns 200 and the start page on both loopbacks. A holder on either address makes the executable exit with 101 and report the address in the error text. With no IPv6 loopback, the server still starts and serves on IPv4, and a v6 exchange yields nothing. The server's start logic and its error text still need to be changed to match.